The date/time helpers still carry two conversions that nothing seems to need any more: one turns a TDateTime back into Unix seconds, and one parses a "day/month/year [hh:mm[:ss]]" string into a TDateTime. Left in place, they have to be kept correct and reviewed as if they mattered, and they suggest supported paths that no feature uses. They should go, while every conversion and formatting helper still in use keeps behaving exactly as it does now.

Today DateTimeToUnix splits the value with DecodeDate and DecodeTime, fills a std::tm with tm_isdst set to -1 and hands it to std::mktime, so it quietly drops milliseconds and depends on the local time zone. TryStrToDateTime reads day/month/year with sscanf, validates through TryEncodeDate, and if anything other than spaces follows, it requires at least hour and minute and validates through TryEncodeTime. Both are non-trivial, with locale and time zone quirks that nobody exercises. As far as I can tell, the callers work in the other direction only: UnixToDateTime, Now, EncodeDateTime and the string formatters. I still need to confirm with a project-wide search that neither name is referenced, including in tests, before I delete them.

Deleting them is cleaner than keeping them "just in case", because untested parsing and mktime code tends to rot. The helpers they call, TryEncodeDate, TryEncodeTime, DecodeDate and DecodeTime, probably have other users, so they stay. UnixToDateTime, Now and DateTimeToStr are left as they are. The matching declarations in the header probably have to be removed too, and any includes that existed only for sscanf or mktime need a look. No new test is needed. The existing tests of the remaining date helpers should still build and pass unchanged, and that confirms nothing depended on the two removed functions.